Preview windows have no frame on compositors that don't draw one themselves, such as GNOME or weston, so they can't be moved or closed with the mouse. They should get one there, while keeping the compositor's own frame where it offers it. Separately, on outputs with a fractional scale such as 1.5, every surface is drawn at the next whole scale and then shrunk by the compositor. That wastes work and blurs the image. Surfaces should render at the output's real pixel size where the compositor allows it. The stats line should report the screen pixels actually drawn.

Today `WaylandWindow` builds its xdg toplevel inline in `MakeToplevel`. It gets an xdg_surface and a toplevel, sets the title and app id, and then either sets full screen or pins min and max size. No decoration is requested, so a compositor that leaves decorations to the client shows a bare rectangle. Buffer geometry is hard-wired as `width_ * scale_` by `height_ * scale_`, where `scale_` is the largest integer `ScaleOf` among the outputs the surface is on. That product appears in `Reallocate`, `Buffer`, and the whole-frame damage in `Present`. `PixelScale` is either `--scale` or `scale_`. With an integer-only scale, a 1.5 output gets 2x buffers that the compositor scales down.

For the frame, I'll move all toplevel handling into its own class behind a small owner interface. That class reports a configure with the size already acknowledged, and it reports close requests. `WaylandWindow` then only implements `ToplevelConfigured`, which calls `Configure`, and `ToplevelCloseRequested`. Full-screen windows get no frame. An ordinary window gets the compositor's frame through xdg-decoration when the decoration manager is bound. Otherwise it gets libdecor's frame, from a context made once per connection. Putting a libdecor path beside the raw xdg path inside `WaylandWindow` would double its callbacks and state, so it is better kept out. The xdg listener statics, `toplevel_width_`/`toplevel_height_`, and `xdg_surface_` go away. The toplevel is held in a unique_ptr and reset before `wl_surface_destroy`.

For scaling, I'll stop computing the geometry in place. `Facts()` gathers the logical size, the integer output scale, the preferred scale in 120ths, whether a viewport exists, the forced `--scale`, and the output's mode. `BuffersFor` then turns those into buffer width and height, pixel scale, page size, buffer scale, and whether to set a viewport destination. That function is pure, so the rounding rules live in one place and can be tested on their own. The result is stored in `geometry_`. Buffers, damage, `pages_.Resize`, `PixelScale`, and `wl_surface_set_buffer_scale` all read from it. When the viewport is in use, `Present` sets its destination to the logical size. Otherwise it sends -1 by -1, so the buffer scale decides the surface size again.

There are some edge cases to handle:
- Fractional scale is only requested when a viewport was obtained, because without a viewporter a non-integer buffer cannot be shown at the logical size.
- `PreferredScale` clamps the value to 4800 before casting to a signed int.
- A full-screen window or layer surface covers the whole output, so its pixel size comes from `ModeOf`. A rotated output reports its mode across the surface's orientation, so I swap width and height when the orientation disagrees with `width_`/`height_`. A mode of 0 by 0 means the output has not said yet, which `BuffersFor` probably has to treat as unknown.
- `kPreview` ignores the mode.
- `UpdateScale` now records the scale unconditionally and reallocates only if the computed geometry actually differs. A change in preferred scale may leave the integer scale alone, and the reverse can happen too. Before the first configure it only records.

Other parts must change along with this. `WaylandGlobals` gains the viewporter, the fractional scale manager, the decoration manager, and the frame library, and the registry code must bind them. `WindowHost` needs `ModeOf`, which means tracking each output's current mode. Where libdecor is used, its events probably need dispatching in the event loop, which still needs a look. The stats line now reports the buffers' screen pixels, adds pages and scale only when the pixel scale is above 1, and names the frame for preview windows. `RoleName` becomes "full screen" and "framed" so that it reads well inside the new parentheses.

Tests should pin down `BuffersFor`:
- Integer scales reproduce the old `width * scale` buffers with buffer scale equal to the scale.
- A 180/120 preference with a viewport gives the rounded pixel size and a viewport destination.
- Without a viewport, the same preference falls back to the integer scale.
- A full-screen surface uses the output mode, including a rotated output.
- `--scale` divides the pages as before.